The HTTP server caps open connections at a fixed 1000, whatever the process's descriptor limit is. With a low limit it can run out of descriptors before it reaches that cap. One peer can also open enough connections to fill every place and lock other clients out. The cap should follow the descriptor limit, and each peer address should get a bounded share.

Today maxConnections_ starts at kDefaultMaxConnections, 1000, and only setMaxConnections changes it. acceptConnections refuses a new socket only when openConnections_ reaches that number, and it writes one warning for every refusal. A connection holds a socket, and while a file is sent it holds the file too, so each one can use two descriptors. Under a soft limit of 1024, for example, the server can exhaust descriptors long before 1000 connections. I will raise the limit to the hard limit when the manager is constructed. Then connectionCapFor derives the cap: subtract a reserve of 128 for the log, Qt and the rest of the program, halve what is left, and clamp the result between 1 and 1000. If the limit is unknown (negative), the cap stays 1000. Keeping the computation in a static function lets a test drive it directly, and a maxConnections() getter exposes the result.

For fairness I add a per-peer bound, 64 by default, settable with setMaxConnectionsPerPeer. The accept path has to count connections per address, which means it moves below the point where IPv4-mapped addresses are normalised. Refusals under a flood could spam the log, so they should be rate-limited. Tests should check that one peer is refused past its share while another still gets served, and that a load test's flood stays below RLIMIT_NOFILE.